The log chart cannot be zoomed into a region, and once it is zoomed or scrolled there is no way back to the earlier view. Users need to zoom by dragging and then undo it, landing on the axis ranges they had before the first zoom. Without this, inspecting detail in a long log is impractical.

Today the session keeps only a Zoomed flag next to the live axis ranges (TimeMin/TimeMax, WeightMin/WeightMax) and ManualView. Nothing remembers where the axes were before zooming, so undoing a zoom can only guess at a view. I am adding a small struct to the session that holds both axis ranges, with defaults matching the usual initial ranges. It is captured only on the first zoom, meaning only when Zoomed is still false, so that nested zooms all undo straight to the pre-zoom view and not just to the last step. I keep it as a plain member next to Zoomed and treat it as valid only while Zoomed is true. That is simpler than keeping a stack of views.

The new view code fills it in MarkZoomed and restores it in UndoZoom, which also clears ManualView and Zoomed. ZoomTo ignores zero-sized or inverted rectangles, so those do not mark the chart as zoomed. Tests should cover several zooms followed by one undo returning to the original ranges, an undo when nothing is zoomed leaving the ranges alone, and a degenerate rectangle changing nothing.